The chart page should run in the browser as a WebAssembly module. It is given the texts of config.txt, entrada.txt, the argument and the scenario files, and it must answer exactly as balvix-grafico would. It has to reach the same span and the same run check without a platform or files. Today the code that works out a run's span from the config and argument lives in the driver, mixed with the platform run path.

Today this header defines RunInputs, RunGoal and RunSpan beside the projection interface. The span is built piecemeal in two places. startInFolder handles amount mode itself, using the config's start and end and the argument's target. runDateMode handles interval mode and date mode, and for a date it checks that start < date < end before returning outsidePeriodMessage. The admission check allowsRun is an anonymous-namespace helper in the driver. The wasm engine needs all of this but has no Platform, so I move RunGoal and RunSpan into their own projection header, run_span.h, and include it here. I put one span computation, runSpanOf, with the argument code. It returns nullopt for a date outside the open interval and for usage. runDateMode then covers all three modes.

RunInputs also leaves this header. The callers still use it, so where it now lives still needs a look. allowsRun has to be shared and takes the movements, the config and, of the companions, only their error count. The readers gain optional byte outputs so that a companions reader can see the raw texts. Tests should check that runSpanOf rejects a date equal to start or equal to end. They should also check that amount mode keeps the whole period and carries the target.